The archive dialogs still work with the old shared chart-state structures: PascalCase birth-data fields and one flat chart record. In that record the calendar flag, time-zone correction and Julian day sit next to everything else, and the sort-key decoder writes into it through out-parameters. The engine is moving to a chart whose moment (instant, zone, calendar) is its own part, with camelCase birth data. The delete dialog should read and show a stored birth record as it does today, but against the new chart model. It should keep the same displayed lines and the same clearing of the subject name.

The delete dialog includes the old chart-state header and binds two references in ShowBirthRecord. One is an engine::BirthDataState for the birth data. The other is an engine::ChartState for the chart as a whole. Reading a record fills BirthDateKey, BirthDateText, TimeZoneCorrectionText, CoordinatesText, BirthPlace and Nationality. It sets GregorianCalendar from whether the calendar field is "GR". The date is decoded by engine::SortKeyToDateTimeText, which takes the whole chart plus two output strings. That call can quietly change chart fields the dialog never names. The subject name is cleared in three places: ResetAndOpenArchive, ReopenChosenArchive and DeleteChosenPerson.

The engine is replacing those types. Birth data becomes engine::BirthData with camelCase members. The time-related part of the chart moves into engine::Moment, reached as currentChart.chart.moment, with gregorian, zoneCorrection and julianDay. The decoder becomes a pure function that returns a SortKeyTexts value holding dateText, zoneText and an optional zoneCorrection. This file has to follow, or it won't compile once the old header is gone.

I want this to be a faithful translation with no change in behaviour. In ShowBirthRecord I bind a BirthData reference and a Moment reference instead of the whole chart. The Moment reference is the narrowest thing the function actually touches. I take the decoder's result and copy dateText into birthDateText and zoneText into both the local zone string and timeZoneCorrectionText. The zoneCorrection I write only when the result carries one. The old decoder updated the chart's correction as a side effect, probably only when the key's zone part parsed. Writing it unconditionally, for example as zero when it is absent, would wipe a correction that is already set. The calendar flag moves to moment.gregorian, and the displayed "Calendario" line reads from it. The seven memo lines keep their text and order, including the Italian labels and the \xE0 characters. Only their sources are renamed.

I could keep a ChartState-shaped adapter in the archive layer and skip these edits. But the change dialog and store dialog make the same moves: they bind a Moment and take SortKeyTexts in the same shape. Keeping the three dialogs consistent matters more than saving a few lines. StoreDialog even binds its BirthData as const in ShowEnteredBirthData, since it only reads there. Here I keep it mutable because the dialog writes the decoded fields back.

There are edge cases to keep. The early return on an invalid search field or an empty subjectName stays, and still falls through to TakeChosenEntry. The coordinates text is still the first 12 characters of PlaceField. The subject-name clears stay in the same three functions, just renamed. Other code that reads currentChart.birth after a delete-dialog lookup, and any remaining users of the old decoder signature, still need a look so nothing relies on the removed out-parameter form.

Tests should pin down one thing: after ShowBirthRecord, birthDateText, timeZoneCorrectionText, coordinatesText, birthPlace, nationality and moment.gregorian match what the record holds. They should also check that the zone correction updates only when the key supplies one. The existing current-person tests, which already build an archive::CurrentChart and set the node kind through settings, show the fixture pattern to reuse.